Today nobody can tell how late the engine thread actually wakes from its sleeps towards departures and doorbells. The wake-up lateness feeds the allowance and is then lost. Tests probe this indirectly by running their own spinning and sleeping threads beside the engine. I want the engine itself to report how many such sleeps ended, the worst lateness and the total, and to log a summary when it stops.

In thread_main, a sleep towards `meant` that ends on its own calls allowance.woke(meant, monotonic_ns()). A sleep broken by frames or a caller just resets watch_until. So the lateness is used once to widen the spin allowance and then thrown away. The test harness has been making up for that with a separate spinner and sleeper, which measure plain threads and not the engine. I'll route that call through a private Engine::woke that still feeds WakeAllowance first. It then adds to three atomics: the sleep count, the sum of lateness clamped at zero with std::max, and the worst lateness.

Only the engine thread writes these, so relaxed ordering is enough. The max can be a plain load-then-store instead of a CAS loop. A public wakes() snapshot lets tests read them. The three loads are independent, so a reader can see a slightly torn set, which is fine for statistics. Sleeps that frames interrupt are not counted, since they have no meaningful lateness. When the loop ends, a SWA_DEBUG line reports the count, the worst and the mean in microseconds, guarded so it never divides by zero. The engine tests can then drop the MachineControl and hold_ups machinery. Those tests still need to check that sleeps are counted and that the reported lateness is non-negative and bounded.